The fleet page renderer keeps its sort settings (current time and staleness threshold) in a file-wide global, because the sort routine it uses takes no context. This relies on two renders never overlapping. If two page requests are handled at once, each with its own time and threshold, one render can sort with the other's settings and misorder stale units. Rendering should be reentrant, with each call sorting only by its own settings.

Today `fleet_page_render` writes `info->now_ms` and the stale threshold (`stale_s` times 1000) into the global `sorting`, and then calls `qsort` with `compare_units`. The comparator reads that global through `is_stale`. The comment on the global says renders are never concurrent with each other. That assumption is fragile. The page is served by an HTTP server that may run handlers on more than one thread, which probably makes overlapping renders possible. If two renders overlap, one can overwrite the other's `sorting` in the middle of a sort. Staleness comparisons would then change while the sort runs, and the row order would be wrong.

I'll make `sorting` a local in `fleet_page_render` and pass it to the comparator by switching to `qsort_r`. `compare_units` then takes a third `void*` argument and casts it back to `const sort_context&`. The silent-count loop already calls `is_stale(units[i], sorting)`, so it keeps working on the local unchanged. I could add a mutex around the global, but that would serialize renders for no benefit. A thread-local would hide the dependency instead of removing it.

The argument order I'm using (comparator taking `a, b, context`, with the context passed last) is the glibc form of `qsort_r`. The BSD form orders its arguments differently, so the build targets need a look. A useful test renders concurrently with different `now_ms` and `stale_s` values and checks that each page's stale and fresh grouping, and its silent count, follow its own settings.